When a channel is freed and one of its encoders was started with BASS_ENCODE_AUTOFREE, that encoder is asked to stop and then never finished. Its handle keeps pointing at a half-stopped encoder. Its program, its cast connection and its threads are left to linger until the whole engine shuts down. Freeing a channel should end such encoders properly, off the mixing thread, and invalidate their handles. Separately, callers cannot tell whether a stopped encoder's output is complete or was cut short by a failure, an early exit or a forced kill. Stopping an encoder should also abandon a cast connection attempt still in progress.

Right now DetachEncoders only calls BeginStop on the channel's AUTOFREE encoders and clears c.encoders. The entries stay in the Encoders() map under their handles, and nothing calls Finish on them until TakeAllEncoders at shutdown. So the program, its writer thread and any sink stay alive behind a stale handle. I can't just call Finish inside DetachEncoders. It runs with the engine lock held, and Finish waits up to kFinishGrace for the program. Freeing can also happen on the mixing thread, which must never block. My plan is to erase each freed encoder from the handle map right away and park it in a retired list, guarded by the engine lock. Whichever non-mixing thread frees or stops next takes that list under the lock with TakeRetiredEncoders, then calls FinishEncoders once the lock is released. StreamFree does this when !OnMixingThread(), and EncodeStop does it too. TakeAllEncoders has to include the retired list so that shutdown still finishes everything.

To report completeness, I'll keep the exit status that process_.Wait returns. I'll also note when Finish had to Kill the program. Succeeded() then means the program ended by itself with status 0, and its input never failed. EncodeStop can then track whether every encoder it stopped succeeded. How that result reaches the caller still needs a look.

Stopping() exposes closing_, so EncodeCastInit can pass a cancel predicate to CastConnection::Connect. The shout polling loop then gives up with BASS_ERROR_ENDED instead of waiting out the timeout. The title thread gets an abort flag that is set when the connection is destroyed, so a pending title request can't hold up the close.

Tests should pin down these points. After a stream with an AUTOFREE encoder is freed, the encoder's handle is invalid. The encoder's program ends at the next free or stop from a non-mixing thread. Succeeded() is false for a nonzero exit and for a killed program. A connect attempt stops promptly once the encoder is stopping.